The saver window's platform layers (headless, Qt, Win32) currently delete the window object when the window goes away, and they reach a shared global view. The application should own the window object for its whole life, and each platform should reach the view through that object. That lets the state move into a context the application holds.

Right now the headless platform's DestroyNow queues a Quit message, calls OnFinalMessage, deletes the window and clears the pointer. WndDestroy either goes through DestroyNow or deletes a window it doesn't know. WndPumpMessage checks the global view's NeedsPaint. Because the display layer now keeps its view and loop state in a context passed in by reference, the global no longer fits. An object the platform deletes behind the application's back would also leave the application holding a dangling pointer, since the application builds the object itself and loads the module first.

So I'll drop both deletes. A WndDestroy call for an unknown window simply does nothing. The paint check goes through window->View(). The Qt and Win32 layers need the same edits, including the title, which now comes from Title(). A test should pin down that after WndDestroy the object stays alive and its final hook ran exactly once. It should also check that a paint is pumped when the object's own view needs one.